In the older home screen's featured apps list, a summary too long for its row's label is not clearly marked as cut. It may simply break off partway instead of ending with "…". The wanted result is that any cut label shows the start of its text and ends its last visible line with "…". Readers should be able to tell that more text exists.

The fix itself is in the label's truncation logic. The label tests now expect a cut line to end with "…" in WordWrap, CharWrap and TruncateTail modes, on a single line or on the last of several, with every visible line no wider than the frame. They also expect a label with unlimited lines that is cut only by its height to end with "…". Text that fits, and the Clip mode, must stay as they are. Because this is one shared label, the nearby, orders and college lists get the same behaviour, and their tests are checking it too. For the featured apps screen, my job is to pin the behaviour down in the YingyongViewController flow.

The test I plan loads a single app through the scripted "applist" reply, using a long Chinese summary with few break points. It waits until the list holds one row and the overlay is gone. Then it takes the YingyongCell's introduceLabel and reads its visibleLines. Two checks matter. The last line must end with "…". The joined lines, with the final character chopped off, must be a prefix of the summary, so nothing before the cut is skipped. I also render the window to an artifact so the result can be looked at.